The export overlay, the files overlay and the about card each paint their own dimmed backdrop, centred rounded box and two-tone title (a bold bright word followed by a dim word). Every one of them repeats the same painting code, with small differences in how it is written. Any change to the overlay look has to be made in three places, and the three copies can drift apart. All three should share one way of painting, and each should look exactly as it does today.

Today ExportPanel::paint fills the whole component with black at alpha 0x99. It centres a box of boxWidth by boxHeight, fills it in qnk::colours::surface with an 8-pixel corner radius, and strokes it in qnk::colours::outline, inset by half a pixel. It then draws "EXPORT" in the bold display font at 18 points. "SETTINGS FOR ACX" follows in the dim colour, offset by the bold word's width plus 10, capped at contentWidth. FilesPanel and AboutPanel do the same thing with different sizes and words. AboutPanel writes its alpha as 153, which is the same value.

I will move the backdrop and box into one overlay helper that paints them and returns the box rectangle, and the title into a second helper that takes the row rectangle, font size and both words. ExportPanel then only derives x0 and y0 from the returned box. FilesPanel's getBox can use the same centring helper, so layout and painting stay in agreement. Its local backdrop constant becomes redundant. A single header is better than a shared base component, because the panels differ in behaviour and only their painting is common. The editor's code that shows the overlays has a similar repeated sequence of add, make visible and set bounds, and I can fold that into a small template at the same time.

The centring has to stay float arithmetic on the local bounds. The title gap must keep its cap at the row width so that a long bold word cannot push the dim word out. A paint test should confirm the box outline, the backdrop colour and the title text colours and positions for each overlay.